The gesture tests are long and repetitive. Every quick tap is spelled out as a separate down and up. Every timed press is written as down, wait, up. Several tests build a recognizer by hand only to record a value that the fixture could record. Two tests set up their own virtual-clock window instead of using the shared fixture, and they also repeat includes that the shared test support already provides. The goal is a leaner file that reads as intent, with each check testing the same behaviour as before, so that new gesture tests are cheap to write and easy to review.

Right now the GestureTest fixture gives me down, move, up, wait and drag, plus an attach template that takes a States vector and an optional target view. The tests don't use it well. A tap is almost always written as down followed at once by up on the same point. A press is down, wait, up. Pan, pinch and the zero-duration long press each build their recognizer with make_shared and a lambda that pushes the state and then records one more thing: translation, scale or location. The TouchDelivery tests set the main RunLoop's clock to virtual and make their own Window, where GestureTest already has a window.

I'll add two small helpers. The first is touch(p), a down and up with no time in between. The second is hold(p, seconds), which does down, then waits the given seconds, then up. Both use touch id 1, which is what the inline code used. For the recognizers that record extra data, I'll change attach to take a std::function<void(R&)> called also. It runs after the state is pushed and gets the recognizer cast to R, so the test no longer needs a static_cast. Nothing passes the target argument, so I'll drop it, and attach always adds to view. The other option was keeping the hand-built lambdas and only shortening them. That leaves the state bookkeeping copied in every test, which is the duplication I'm trying to remove.

Order matters here. The old pan callback pushed the state first and then read the translations. Pinch pushed the state and then read scale. Calling also after the push keeps both orders. The tap in the slide test calls hold(p, 0.05) and then wait(0.02), which matches its old timing exactly. Two TouchDelivery tests become GestureTest tests. The first adds its parent Recorder to the fixture's window. That window is 400 by 400, the same size the test used to create. Its existing view is presumably still a subview, so I have to check that hit testing at the points used (120,120 and 200,200) still lands in parent. Parent is added after view, so it should sit on top. The self-removal test used a 200 by 200 window and asserts that window->subviews() ends up empty. So I'll remove the fixture's view from its superview first. I also need to check the fixture's TearDown, since the old test finished with an explicit advance(1).

A few assertions get merged. The rotated-pan check becomes a single hypot distance under 1e-9. The pan's front and back states become one pair comparison. The "window goes on working" comment becomes the failure message. The Simultaneous delegate moves inside the only test that uses it. The pan added to child no longer needs a name. The repeated moves become a loop over 121, 160 and 170.

On includes: RunLoop, Window and gtest should now come from TestSupport.h, because the other test files are dropping the same includes. I need to confirm that header really provides them, and also that std::function and std::hypot can be reached through it.

No expected value changes. The tests should pin down the same state sequences, translations, scale, locations and touch counts as before, and still pass with the virtual clock.